The PathFind route import has no test showing that a very large return file whose last line is malformed still aborts cleanly. An error in line one hundred thousand must not leave the earlier, valid orders half-written. Users need a single clear error naming the bad line and the database exactly as it was before the import.

The existing test `MalformedLinesEndTheImportAsAnErrorWithNothingWritten` checks the all-or-nothing rule on small files. A large file could behave differently. Batching, periodic flushes, or progress updates may write data before the bad line is reached. So I want a case of several megabytes. It has a header built with `cabecalhoPathFind`, then a hundred thousand valid `detalhePathFind` lines, then one detail line whose order field is "X1". It asserts the content is over 5,000,000 bytes so the size is really exercised.

The expectations are these. `importa` returns -1. Exactly one `Kind::Error` message is reported, and it cites line 100002: the header counts as line one, then the good lines, then the bad one. The message quotes the zero-padded field '0000000000000X1' as not a valid number for the order. `retrato()` must equal the snapshot taken before. If the importer currently commits in chunks, this test should fail, and the import would need to validate fully or roll back before anything persists. I still need to check how it handles transactions.